The crash-safety helper that saves two pictures in turn over one file until a test kills it still drives the whole main window. In its window modes it builds the form, calls its menu handlers and reads failures back out of the modal script's message list. That ties a file-writing stress test to widgets, and it needs a full widget application just to exercise conversion and saving. The window modes should instead exercise the application's command logic with no widgets at all. The command-line modes and output stay as they are.

Today the victim program creates a QApplication and a Form1. It calls Form_Load, then on each round it puts a picture into Picture1 and calls mnucnv_Click. After answering the save dialog with PATH it calls BMPSAVE or BINSAVE, and it treats the last entry in script.messages as the error. The conversion and saving commands now live in a widget-free session object in core, and the main window only wraps it. So the honest thing to drive is the session itself. The test then checks the same save path the window uses, without pulling in gui headers.

I replace the form with a lumivert::Session. I feed it with setPicture, convertPicture, and then exportBmp or saveBin. Answering the dialog still goes through lumivert::ModalScript, which has moved to core/modal.h. Failures no longer show up in the script's messages. The session emits messageRequested with a Message, so I connect a lambda that stores m.text in a local `failure` string and copy that into `error` after each save. The program still returns 1 when any error appears. With no widgets left, QGuiApplication is enough, and the offscreen platform stays set.

One thing to watch: `failure` is never cleared between rounds. That does no harm, because the first non-empty value makes the program exit. The header comment needs to say "the window's session" rather than the main window. The tests that kill this process probably need no change, since the modes, "ready" line and exit codes stay the same. They should still confirm the saved file is always one of the two whole contents.